When the instrument link is down, the settings page gives almost no account of it. The connect button comes back after a failed attempt, but nothing says how many attempts have failed or that the link keeps retrying every few seconds. The log gets one warning per failure. The instrument-bound buttons (self-check, device network change, clear all records) depend only on the run state, so they can look usable offline. The page should show beside the connect button why the link is down, what it is doing about it and which functions wait for it. The log should carry a single line per run of failures, and those buttons should be off whenever there is no link.

Today `onConnectFailed` only re-enables `pbn_connect` when the protocol manager reports no connection. The link thread keeps retrying in the background, but the page never says so. The user cannot tell a slow connect from an address that will never answer, and cannot tell a retrying link from one they closed by hand. The buttons that talk to the instrument, `pushButton_stateCheck`, `ptn_SetDeviceIP` and `ptn_clear`, are gated only by the run state. In the existing `runStateGatesTheSettingButtons` test the page is built with `NetworkPort` set to "0" and no link at all, and the buttons are still expected to follow Idle/Collecting. That only holds because link state is ignored.

I plan one place that recomputes the offline presentation from the link and the run state. It enables the self-check on the link alone and clear-all on link plus a usable state (Idle or Error). It refreshes the IP button and shows or hides a `label_linkState` line. The line has three possible first sentences. If the link thread is not running, the user closed it, so the text is "已断开连接，按“连接”重新连接。". If there have been failures, it gives the target, the count and the retry interval. Otherwise it says it is connecting. A second line names what waits for the link. The interval comes from the TCP link's reconnect constant, so the text cannot drift from the real retry period.

Failures are counted per run. The counter resets when the user presses connect and when the link comes up. The warning is logged only on the first failure of a run, so repeated retries do not flood the log. The target in both the label and the log is the instrument address plus the configured port. I also return early from `onConnectFailed` if the link is already up, which covers a late failure report. The run-state handler must call the same recomputation. Otherwise a Collecting→Idle change would bring back a button that should stay off while offline. That is the point of routing everything through one function rather than sprinkling `isConnected()` checks into each handler.

Because the buttons now require a link, `runStateGatesTheSettingButtons` has to use a connected page, not a page built with port "0". Otherwise its expectations would fail for the wrong reason. The constructor should also show the state right after the first connect click, so the label is correct from the start.

For the dead-port test I want several things. First, at least two `ConnectFailed` signals arrive. Second, the label starts with "连接 127.0.0.1:<port> 失败（N 次），每 3 秒自动重试。" followed by a newline, where N matches the spy count. Third, exactly one log line ends with the "失败，每 3 秒自动重试" message for that target. The log spy needs to be queued because the logger emits from its own context.

A separate data-driven test checks each of the three buttons in turn. It starts on a connected page with the label hidden, then disconnects by hand. After that the button should be off and the label should show the exact manual-disconnect text, and `label_TotalMemory` should read "未连接设备". A Collecting→Idle change must not re-enable the button. Reconnecting should bring it back and hide the label. Other pages (the main window's offline notice, the record list, the boot screen counter) get matching treatment elsewhere.